Recovered files and folders get their names copied from the disc's raw bytes. Any byte above ASCII therefore ends up as an invalid or wrong character in the output. Names should be read in a chosen code page, such as Windows-1252 or MacRoman, and written as UTF-8 so accented names come out correctly. The test helper that predicts where a file lands must agree with this.

This test file has `ExpectedRelativePath` as its model of where the job writes an entry's data file. It splits `entry.path` at each ':' and runs `SanitizeName` on each folder and on `entry.name`, then joins the results with '/'. Because sanitizing only swaps ASCII characters, bytes like 0xE9 go straight through. The output side now decodes disc names in a code page and converts them to UTF-8, so this helper would predict the wrong path for any name with a high byte. Its loop also copies the folder-splitting logic that the library used to have in `CreateFolderPath`.

I'll have the helper call the library's own `OutputFolderNames` and `OutputName` with `CodePage::kWindows1252`, because `OutputOptions` defaults to that code page. That keeps one definition of the splitting rule, including the rule that text after the last ':' is ignored. If these tests run the job with a different code page, the helper's argument probably needs to match it, which still needs a check. The comment will say the names are read as Windows-1252. The new `OutputNameTest` cases separately fix how each code page maps high bytes, for example 0x8E becoming é in MacRoman but Ž in Windows-1252.